Today a TXMLToHTML component's buffer and read-only folders are really the XML layer's global settings. Setting them on one component changes them for every other component and every running operation. Each component should keep its own folders, and its calls and transform threads should use only those. That way components working side by side stop interfering with each other's files.

Right now BufferDir and ReadOnlyDir on TXMLToHTML just forward to xml::BufferDir and xml::SetBufferDir, and likewise for the read-only folder. So a single layer-wide pair of folders is shared by every component. The layer also points the buffer at its private temp folder when it starts. The layer is moving to per-operation folders, read from the calling thread's innermost XmlFolderScope. The component therefore has to own an XmlFolders value. I'll seed it from CurrentFolders() in the constructor and fall back to DefaultBufferDir() when the buffer is empty. The setters keep the trailing-delimiter form via AddPathDelimiter and write only the member. That includes the read-only folder, which becomes empty when the path is not a directory.

I'm not re-setting the global on every call. Instead, Prepare and HTML each open an XmlFolderScope over folders_, so the scope ends with the call. RunTransform passes folders_ into TransformJob, since the worker thread would otherwise see its own, empty folders. The header needs xml_layer.h for these types. Tests should pin down a few things. Two components hold distinct folders. Setting one component's folders leaves the other's and the thread's alone. A threaded transform writes into the owning component's buffer. A component created with no current folders gets the default buffer.